A recorded run of a firmware update cannot be replayed faithfully. The host draws fresh random bytes for the boot loader's challenge and for the packets' filler, so a replay sends different bytes than the recording holds and diverges. Recordings should capture whatever randomness the host used, so a replay reproduces it exactly.

The recording serializer writes the events and the servo description, and the parser reads them back, but nothing in a recording captures the seed of the host's random bytes. A replay therefore starts from new randomness, and its challenge and filler bytes differ from what was recorded. The fix is to write a 32-bit seed at the top level of the JSON when the recording has one, and to read it back. The seed is optional, because older recordings lack it and must still load, and a run without a seed keeps using fresh randomness.

When parsing, I accept only an unsigned integer no larger than 0xFFFFFFFF and otherwise throw BadField with the path "random_seed", so the error names the field the same way other field errors do. A negative value, a float, a string, or 2^32 must be rejected. Zero must load. Besides the parser, the backend has to pick a seed when recording, take it from the recording when replaying, and expose it to the code that generates the random bytes. Tests should round-trip a seed, load a file that has no seed as nullopt, and cover each rejected form.